The GUI test sources and a few of the GUI implementation files don't match the project's clang-format style. Some lines run past the column limit, some aligned table initializers are laid out by hand, a file's own header isn't included first, and using-declarations aren't sorted. As a result the format check flags these files, and any unrelated edit to them picks up formatting noise in review. Wanted: reformat them so the formatter leaves them untouched, with no change in behaviour and every test still exercising exactly the same data.

In the reminder dialog test, kContactIds is written as a three-row table of nine ids, with columns aligned by hand. The rectangle table in EveryControlSitsAtItsRectangle packs two Place entries per line, padded into columns. The filled-field table in the contact test puts three pairs on a line. Those wide rows don't match what clang-format produces under the project's column limit, so running the formatter rewrites them and the check reports the file.

The cause is only layout. Other files have the same problem. The About box and auto proxy tests include their own header after dialog_fixture.h rather than first. The auto proxy test lists its using-declarations out of order. time_with_seconds has an over-long if line. A trailing comment in ReminderDialogServices is misaligned. The register_class lambda is indented oddly. None of this changes semantics. I want output that is a fixed point of the formatter, so the next run leaves it alone.

I could hand-tune the tables to look nicer, or wrap them in clang-format off markers to keep the current alignment. Both leave the files differing from tool output, and the markers spread exemptions that someone has to maintain. Taking the formatter's output as-is is simpler, and future edits stay clean. For kContactIds that means three ids per row, aligned in columns. For the Place array it means one entry per line, since two no longer fit. For the filled pairs it means two per row, aligned.

The edge case I care about is not losing or reordering data while reflowing. Each table has to keep the same entries in the same order. That covers the twenty rectangles, from kReminderGroup through kEmail, the nine contact ids and the eight filled pairs. Every number and string must stay untouched. Order matters here because the loops assert per entry and stream the id on failure. If entries were dropped, the tests would still compile and pass while checking less. Moving the own-header include first has a small side benefit: it shows that about_box.h and auto_proxy.h compile on their own. That is worth watching when building, not a problem to expect.

Across the other files the edits are the same kind. Self-headers go first, separated by a blank line. The using lines in the auto proxy test are sorted. The long replace call moves to its own line. Comments are realigned. The register_class call is reflowed so the lambda hangs after the prog id argument. I should run the formatter across the whole GUI tree, not just these files, and then confirm that a second run produces nothing.

No new test is needed. The existing suite is the check: EveryControlSitsAtItsRectangle and TheRequestFillsTheContactFieldsAndMoreSwitchesTheForm must pass unchanged, along with the About box and auto proxy tests. A clean formatter check in CI then keeps this from drifting again.